The two device implementations each carry their own copy of the event-sending helper, the side state record, and an identical render-state switch. Any fix to render-state notification has to be made twice and can drift. I want one shared behaviour in the base device class, with the devices' events left unchanged.

Today CDeviceImpl and CAudioDeviceExtxxx each define a private SideState with owner_state, device_state and last_event. Each also has a SendEvent that skips a code equal to last_event and otherwise calls outputs_[0].control with {code, detail}. NotifyRenderState is the same switch in both: only when owner_state is 1 and render events are enabled, states 0 and 1 give active or inactive depending on speaker_disabled_, states 2 and 3 give inactive with detail 2, and -1 gives inactive with -1. The capture paths really do differ (mic_disabled_, endpoint_muted_, capture_status_), so those switches stay per device. They just call the shared sender.

I'll move the record into a DeviceSideState struct next to CDevice. CDeviceImpl::SideState inherits from it to keep its error_report field. The sender and the render switch become non-virtual CDevice members. This needs render_events_enabled_ and speaker_disabled_ readable from CDevice, so I still need to check whether they already live there. Callers keep holding their own lock. A test should confirm repeated states send only one event, and that the render detail values stay the same on both devices.